Every picture's reduced pyramid levels are built once and then kept until the picture goes away. With many pictures open, this memory only grows. A render also cannot be stopped while it builds levels. I want the reduced levels to be able to live in a shared, bounded cache that may drop them and rebuild them later. A render that is using a level must keep it valid even if the cache drops it meanwhile. A render that is cancelled partway must stop building and leave no half-built level behind. Without a cache, a picture should behave as today and keep everything.

Today SourcePyramid keeps a vector of ConstRaster views, reserved up front to kMaxLevel + 1 so it never reallocates. The pixels live in a parallel vector of owned byte buffers. prepare takes the mutex, caps the level with std::min, and appends each missing level by box-reducing the last one through pool.ParallelFor. level(p) indexes the vector without the lock. That only works because nothing is ever removed. Once a level exists it lives as long as the pyramid, so eviction is impossible in this shape: a reader could be holding a raw view into a buffer that gets freed.

The fix is for the render to own what it samples instead of borrowing from the pyramid. I keep reduced levels as shared pointers to LevelPixels in a LevelCache, keyed by an owner id from the cache and the level number. prepare then fills a PyramidLevels object. It holds the views for levels 0 through n and, alongside them, the shared pointers for every reduced level. The cache can drop an entry at any time, and the render's reference keeps the pixels alive until it finishes. Level 0 stays the caller's raster and never goes into the cache. That is why preparedLevels becomes one plus the cache's kept count for this owner. The level(p) accessor on the pyramid goes away, and the renderer has to read levels from its own PyramidLevels instead.

I considered keeping the vector and adding a drop method. That would bring back the lifetime problem, because readers take views without a lock. Making the cache optional keeps the simple case simple. When no cache is passed, the pyramid makes its own with a capacity of the largest size_t, which in effect never evicts. This needs ownCache_ declared before cache_, so that the helper can assign it while cache_ is being bound. The destructor calls forget(owner_) so that a shared cache does not hold pixels for a picture that no longer exists. I also delete copying, since a copy would share the owner id.

Cancellation goes through the pool's ParallelForUntilCancelled. reduced allocates the destination and runs the row tasks. It returns null if any task saw the cancel. prepare then returns false before calling cache_.add, so a partly written level is never kept. A level that was already found or finished stays in the cache, and the next render reuses it. Each reduction reads from the previous view in the render's own list. That view is either a cached level or one just built, and the list holds it, so it cannot vanish mid-reduction. I clamp the requested level to 0 through kMaxLevel rather than only capping the top. A mutex held for the whole build means two concurrent renders never both reduce the same missing level.

On the render side, tile rendering has to use the held levels and give up when prepare fails. It should probably also honour cancellation between tiles. render's return value now carries the cancelled case, and callers of the old level(p) and void prepare need updating.

Tests should pin down the following. A cancelled prepare returns false and leaves preparedLevels unchanged for the level it cut short. A second prepare reuses cached levels rather than rebuilding them. Views in a PyramidLevels stay valid and correct after the cache evicts their entries. Destroying a pyramid removes its entries from a shared cache. A pyramid without a cache keeps every level it builds. Level requests above kMaxLevel or below 0 are clamped.